The live board of running commands builds a full card for every running command the moment the status model publishes. With a few hundred commands running at once, that means hundreds of cards made and laid out up front, and each poll does work across all of them. The board should make only the cards in view of the page, or the ones the keyboard reaches, and keep them once made. Every running command's evidence should still be fetched and kept by command id while the board is showing, and fetching should stop while it is hidden.

Today the board keeps its cards in a KeyedReconciler keyed by command id, inside a plain QVBoxLayout. Every running command gets a LiveTaskCard right away. That card owns its evidence, so evidence lives exactly as long as the card. When the configuration changes, each card is hidden and deleted and the reconciler is reset. At a few hundred running commands this is a lot of widgets made and laid out, and a poll that changes one command still walks them all.

I want to use LazyRows, which already makes rows on demand for the team grid. That means splitting evidence from the card. The board will own a TaskEvidenceModel per command id in m_evidence, so evidence exists, made or not its card, and is handed to the card when LazyRows' make callback builds it. The update callback calls setContent from the board's last snapshot: m_running keyed by id, plus m_team and m_now. Those become members because the callbacks run later than refresh. Keyboard stops need to be known for unmade rows, so m_stops records, per command, whether its card holds a stop, and that feeds setStops.

Since evidence is now fetched for everything, not only for what is in view, I gate it on visibility. showEvent and hideEvent call setActive, ignoring spontaneous events so minimising the window doesn't count, and setActive flips every model. The m_active flag keeps repeated calls cheap. On a configuration change the board clears its rows' keys, calls deleteLater on the models, and clears both maps, so nothing fetched under the old configuration survives. New models need to start with the current active state. card() and cards() now answer only for made rows, and evidence() answers for every running command.

LazyRows needs madeRows() to give the board order. It also needs makeRow to reparent a card created with another parent, and a destructor that disconnects from qApp. A test should load a long list, 250 running commands, and check that fewer than 30 cards get made. It should also check that scrolling makes more, and that a poll changing one command touches only that card. The same test can run for the team grid with 500 employees.